When an install is cancelled partway through the extraction, the member being extracted at that moment loses an earlier install's copy of it. The engine creates its output file before it polls for the cancel, so that copy is emptied and then deleted. A cancel should leave the earlier install's copies of that member and of the members after it untouched.

Today extractMember calls createOutputFile first and only then showStatus. The forced reportProgress inside showStatus is where a cancel gets polled. So when the user answers Yes on a member's first report, its file already exists: the earlier install's copy has been truncated, and the clean-up probably deletes what is left. The fix is to move showStatus, and with it the cancel poll, ahead of createOutputFile. The unknown-method check moves up as well, so that nothing is created for such a member either. One alternative would be to back up the old file before creating the new one, but that adds disk traffic and a restore path. Polling first is simpler and matches the contract "nothing is created for a member cancelled at its first report". showStatus now takes its base name from memberName plus storedPart, which createOutputFile now uses too.

The end-to-end test has to pin this down. It pre-seeds the install folder with "earlier" copies of the cancelled member and of the member after it, and it needs at least four members for that. After the cancel, both files must still hold their old content. The two members finished before the cancel must still be complete, the folder must hold exactly those files plus QNSHLSTB.DLL and the two earlier copies, and no new loose file may have been copied.